When a mosaic run finishes, the window's picture panel keeps showing the fast "Mosaic Preview" image. The user has to open the file to see what was actually written. When the run ends, the panel should show the finished mosaic itself, titled with the written file's name. That way the result can be checked right there, and the low-quality preview is not mistaken for the real output.

Today the fast preview is drawn into the window's own picture panel during the run, under the title "Mosaic Preview". Nothing replaces it afterwards. In tick(), once the controller has been waited on, the code only clears m_run_active, resets the running look, and closes the window if m_close_after_run is set. The fix is a step at that point: walk m_plan.run.results from the newest entry backwards and take the first result that succeeded with exactly one written file. Load that file through Foto with a size cap and a SilentPrompt, so a failed read raises no dialog and we just try the next result. Then hand the picture to show_picture with the file's name as the title. Doing this after wait() matters, because only then are the worker's results safe to read on this thread. I skip results with several files (probably split output) rather than pick one at random. If no result fits, the preview simply stays.

The test should stop expecting the "Mosaic Preview" title. It should still check that the panel is shown and that the prompt is never used for pictures. After the result is read back, it should check that the panel title equals the destination's filename.